Creating ports on a block does not work today. Adding a port directly, asking whether a port or pin can be created on an object, and running the text command that adds ports all just report that the feature is not available. Users need real port creation: a port of the chosen direction on the block, with its port symbol placed and joined to a signal of the same name, and with matching pins on functional-block instances where wanted. Placing a component and creating instance pins are also still unavailable. All of these must survive undo and redo cleanly.

Right now `createPort`, `canCreatePort`, `canCreatePin` and `executeAddPortCommand` in `CNOLController::Impl` resolve their input with `resolveInput` and then hand off to `notAvailable`, either directly or inside `runDirect`. `canCreatePin` and `canCreatePort` have no return statement after the call, so `notAvailable` probably never returns normally. In the unimplemented-bodies file, `putComponentOnBlockBody` and `createInstancePin` are stubs of the same kind. Port creation depends on placing the port symbol and giving instances pins, so all of these have to be written together.

I am putting the real versions in a separate port-focused source and deleting the stubs here, because two definitions of the same member would not link. `canCreateNet`, `addNetToBus`, `createBus` and the bus command stay where they are. The shared core is a `createPortIn` that takes direction, name, whether to propagate pins to functional-block instances, whether to connect to a signal of the port's name, and an already placed symbol port. Passing null for that symbol means the configured one is placed. The header also needs a `putComponentOnBlock` overload with `makePort`, so placing a port symbol also creates the block port. For the text command, the add-port interpreter context maps direction keywords to slot types and refuses a name given before any direction. Bus-style names go through helpers that decide whether a name stands for a bus and create or reuse those buses.

Edge cases I need to handle: names that are already taken, bracketed or bus names that expand to several ports, directions that have no configured symbol, and blocks whose instances are functional blocks. A test should place the port symbols for each configured direction first, because an import is not an edit and must not be undone. It should then check that each port exists exactly once with the right direction, symbol and signal, and that undoing and redoing reproduces the database echo.